Several test files repeat the same code. Each one builds a directory per package number, collects them and packs them with a base program. Each also defines its own local helper for appending one list of expected lines to another. The shared test suite should offer both as common helpers, so the tests stay short and consistent and don't drift apart.

Right now the update-run fixture and the console suite's preparation both loop over numbered packages. For each one they call MakePackageDir with the number as the directory name, gather the (number, path) pairs, and hand them to CSuite::Pack. The only difference is the base: one packs with BuiltProgram("rar"), the other with BuiltProgram("tessara-updater"). The update-run and preflight tests each also define an identical Concat in their anonymous namespaces. The console tests build expected output by hand with push_back calls. I'll add a CSuite member that takes packages with their PackageFiles plus an explicit base, and forwards to the existing Pack(items, base). That keeps the default name "updater" unchanged. I'll also add a free Concat next to SplitLines.

I'm requiring the base explicitly rather than defaulting it to rar, because the two callers really do differ. Concat takes head by value so it can append to that copy in place and return it. The local copies have to go, or they would be ambiguous with, or shadow, the shared one. The console tests should keep asserting exactly the same line sequences and status codes, now written with Concat.